The dialog-screenshot tool produces pictures of several dialogs, but none of the scheduled-retrieval window (定期取得) or of the dialog for adding a schedule (定期取得の追加). The documentation therefore has nothing current to show for that feature, and the pictures drift whenever the dialogs change. Running the tool with an output folder should also produce screenshot-schedules.png and screenshot-schedule-add.png. The first should show the window with two schedules, one of whose last run needs attention. The second should show the add dialog filled in for a third schedule. The tool must not touch the real scheduler or the user's settings.

The tool already has a pattern for this. Each dialog gets a Save function that builds the dialog, sizes it and writes a PNG. main chains the results as `saved = X(...) && saved`, so every picture is attempted even when an earlier one fails, and the exit code reports any failure. I'll add one more function of that kind covering both schedule pictures, because the add dialog is built from the same TScheduleContext as the list.

The list dialog reads real schedule files, so the schedules need to exist on disk in a throwaway place. I'll use a test::TempDir as the data folder and point the context's dataFolder, iniFile and cliProgram inside it. I'll set registerWithScheduler to false so nothing reaches the OS scheduler. On non-Windows systems I'll also point XDG_CONFIG_HOME into the temp folder, so whatever the schedule code writes under the config directory lands there rather than in the user's home. Because the tool already includes TestSupport and WindowTestSupport, reusing them costs nothing.

I could hand-write schedule files, but that would show whatever I typed rather than what the app writes. So I'll build each schedule as a user would: fill a flow::ScheduleForm, pass it through ScheduleOfForm, and store it with schedule::AddSchedule. The helper succeeds only if ScheduleOfForm returns no error and the step outcome is Done. There are two schedules. "kanto" is monthly on day 1 at 3 o'clock over several prefecture rows. "tokyo-weekly" is weekly on day 1 at 6 o'clock for a single row. For the "needs attention" state, I'll write a ScheduleResult carrying the ManyChanged alert and a changes file. It goes to StateFilePath for tokyo-weekly with WriteWholeFile and ResultFileText, the same path and format the run itself uses.

One edge case matters. The form outputs are named 関東.csv and 東京.xlsx. ScheduleOfForm used to append the chosen type's extension unconditionally, which would produce doubled names in the picture. The form change that keeps a typed extension and infers the format from it is what makes these names come out as typed. The Japanese file names also exercise the path conversion, so I'll go through PathFromUtf8 and PathText rather than building paths from raw strings.

For the add dialog, I'll set context.rows to {26, 27} and context.output to 近畿.csv, then fill the name field with "kinki" through nameEdit() so the picture shows a ready-to-add form. The list dialog gets a fixed size so the picture is stable. The tool's own check is its exit status: the schedule additions, the state write and both saves all fold into it. The ScheduleForm tests pin the extension handling the picture depends on: a .jsonl name keeps its extension and becomes Jsonl, and an upper-case .CSV stays as typed and becomes Csv.